When a user moves a column while the grid is grouped, ungrouping puts the group column back at a stale place. It also reads header values from the wrong column, so rows get wrong group values. Column moves should be followed the same way inserts, removals and swaps are, so ungrouping restores the right layout and values.

In this adapter, TStructureHostAdapter::ColumnMoved only tells FHidden about the move. The grouping code used to remember only the index it grouped by and clamp it on restore. Now it keeps a tracker, FGrouping->Columns, that follows the return place and the header-text column. The other column edits (ColsInserted, ColsRemoved, ColsExchanged) are being wired into it where the grid handles them. A user drag goes through this adapter's ColumnMoved, so unless I forward the move here the tracker silently falls out of step. Restore would then put the column back at the wrong index and read header values from a column that has since moved.

I forward AFrom and ATo in real-column terms, the same way FHidden gets them. That needs the TRowGrouping include. Restore still clamps to TotalColCount for changes nobody reported. The tests should cover a move before, after and onto the header-text column, and compare the ungrouped grid with a twin grid that was never grouped.